Settings and language files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) do not read correctly today. Files whose lines end in a carriage return alone, as on old Macintoshes, read as one long line. Such files should read as their text. Edits should be written back in the file's own byte order and line ends. A UTF-16 file that is damaged, or a file far larger than any settings file, should be refused whole, with a reason the user can see, and must never be written over. A language file that is refused must leave the current language in force.

Today the reader turns bytes into text one of two ways. If the bytes are valid UTF-8 it uses `QString::fromUtf8`, and otherwise it falls back to Windows-1252. A UTF-16 file is full of zero bytes, so it reads as Windows-1252 garbage, and a later write would replace it with something else. Line splitting handles LF and CR LF, and the existing "carriage returns kept" case shows CR CR LF passing through. A lone CR, though, is not treated as a line end. The constructor already refuses some files: anything that is not a regular file, or that cannot be opened, is marked `m_Unreadable`, reads as empty and is never written over. I want to widen that idea instead of inventing a second one.

For UTF-16 I check for the FF FE or FE FF mark, decode the rest in that byte order, and remember the encoding so the writer emits the same order behind a single mark. I decode by hand rather than with `QStringDecoder`, because I need to reject input, not repair it. An odd byte count means the text is cut in the middle of a character. A high surrogate with no low one after it, or a low surrogate on its own, is half a pair. Either one would be replaced silently on decoding and could never be written back as it was read. So I refuse the whole file, and the reason gives the character position, counted from one after the mark. As with the other encodings, every leading U+FEFF after the mark is stripped, because the writer writes one.

I also put a size limit, `kMaxFileSize`, on what is read. A file larger than 16 MB is refused with a reason that names that size, and a file of exactly the limit is still read. The refusal covers more than the disk case. `LoadFromBytes` returns false and clears what was loaded before: sections, text, and the modified flag. Loading good bytes afterwards clears the refusal. On disk, `UpdateFile` must fail with an error that contains both the path and the reason, and the destructor must not write either. `RefusalText` wraps the path and reason for display and is empty when the file was read. The localizer probably needs to surface that per language and keep the current language when a file is refused. That still needs a look on its side.

For line ends, a CR alone ends a line. That holds for all-CR files, for a lone CR among CR LF, for an empty line made of two CRs, and for a CR just before a final LF. Each line keeps its own end. A newly written line takes the file's line end: CR in an old Macintosh file, CR LF where CR LF lines are present. A last line that has no end gets one before the new line is added.

The tests need to pin down several things. Values must read correctly in both byte orders, including surrogate pairs, letters that Windows-1252 lacks, case-insensitive names, and a doubled mark. The exact bytes written back must match, and they must read again. Each refusal must give its reason and leave the object empty and unmodified. A refused file on disk must be byte-identical after a write attempt and after the object is destroyed. For the oversized case I resize the file to make it sparse, so the test does not write 16 MB. The mutation test gains UTF-16 and CR-only seeds. Its byte-for-byte round-trip check has to skip UTF-16 input, which it instead checks for the same mark.